The options window test only takes a picture of each of its four pages. If a page's text or controls get clipped or end up out of reach at the size the window opens at, nothing fails. Each page should be checked, so clipped labels or fields show up as test failures.

The options window test runs through the four notebook pages. On each one it checks the label, selects the page and saves a screenshot. That screenshot is the only sign of layout trouble. A field whose value is wider than its text area, or a control past its parent's bounds that no scroll bar reaches, passes silently. A cut-off finder like that already exists inside the material editor test, but it is local to that file. Other windows want the same check, so I'm moving it into a shared CutOff header that returns the problems it finds. That is better than copying the function into each test.

After each picture, I call FindCutOff on the page itself, book->GetPage(i), not on the whole window. This way the report stays tied to that page. Each finding becomes its own ADD_FAILURE, prefixed with the picture name so it's clear which page it came from. The about page never scrolls and the other pages do, so the finder has to allow for space reached by scroll bars. Whether it gets that right probably needs a look. The test should fail on any clipped child of any page.